Status codes in the device-table code are carried as bare integers today. Library results such as LM_SUCCESS and LM_ERROR_RSRC_NFOUND are returned as unsigned long, and USB driver results from OpenInstance are held in uint32_t. Nothing in the types separates a library status from a driver status, so one can be compared with or returned as the other without any warning. Each kind of status should be carried in its own named type, consistently across the library, so that the compiler can help keep the two apart.

In this file, DeviceTable::Update, DeviceTable::AcquireDevice and the free function UpdateDeviceTable return unsigned long. AcquireDevice returns LM_ERROR_RSRC_NFOUND either when the entry is missing or when OpenInstance does not return 0. ReadDevices stores the OpenInstance result in a uint32_t and compares it against usbdrv::USBDRV_ERR_NO_MORE_MEMBERS. So driver codes and library codes both pass through plain integers, and a stray mix-up between them would compile silently. The same pattern appears throughout the sessions, attribute and event-queue code.

I am giving library results the corvel Status type from status.h and driver results usbdrv::Status. I prefer this to a per-file typedef or a comment, because each kind then gets one name across the library. The header declarations for Update, AcquireDevice and UpdateDeviceTable have to change together with their definitions here, and the header needs to include status.h. Callers such as OpenDevice, which stores the result of table.AcquireDevice, should also use Status instead of unsigned long. Behaviour must not change. The failed-open path still returns LM_ERROR_RSRC_NFOUND, and the loop in ReadDevices still stops at USBDRV_ERR_NO_MORE_MEMBERS.

One thing still needs a look. The check `status != 0` on the usbdrv::Status requires that type to compare cleanly with 0. That holds if it is an integer alias or an unscoped enum, but a scoped enum would refuse the comparison, and then the check should name the driver's success value instead. Tests should confirm that the device list still builds as before. They should also pin that AcquireDevice still returns LM_ERROR_RSRC_NFOUND for a missing index and for a device that fails to open.